Desktop dialogs launched by the SDL backend attach to the main window, but nothing can ask the backend which native window that is. The smoke tests need a way to check, on a real X display, that desktop dialogs will attach to the editor's main window and not float behind it.

Right now file_dialog walks windows() inline and takes the X11 id of the last native window whose kind is kind_main or kind_resizable. It passes that id to run_dialog_tool so the dialog is modal to the editor and above it. That lookup is buried inside file_dialog, so a test cannot see which window a dialog would attach to without actually opening one. I want to move the loop into its own overridable backend method, dialog_parent. The base backend_t returns 0, meaning no parent, and the SDL backend overrides it. file_dialog then calls it, so there is one source of truth and behaviour does not change. The loop stays as it is: the last matching window wins, and windows with no native handle are skipped.

A window-layer smoke test should assert that platform::backend().dialog_parent() equals the main window's X id. Alongside this, the smoke helpers gain find_program, a wrapper around fixture::find_on_path, so the tests have one way to locate outside tools.